A config file saved with a UTF-8 byte-order mark, or a daemon reply that begins with one, is rejected today as invalid JSON. The token then cannot be read and the client cannot connect. A single leading mark should be accepted. Anything else in the body should still be checked as strictly as before.

The shared `parse` routine hands the raw bytes to rapidjson after a trimmed-empty check. A leading EF BB BF is not JSON, so a config that some editors save with a mark fails to decode. I want to drop exactly one mark, and only at byte zero. I will do it with a `QByteArrayView` slice rather than copying or stripping a general prefix. The rest of the function keeps its checks, so the mark is the only thing forgiven.

Edge cases matter. A body that is only a mark has to report "the body is empty", which means the empty check must run after the slice. Two marks in a row must still fail. A mark placed after leading whitespace must still fail, and its reason should start with "not valid JSON". The decode test pins all four cases. Client tests probably cover a marked config and a marked status reply end to end.